Browsing a very large job history is slow and uses a lot of memory, because every job summary carries its full start record by value and that record is copied whenever summaries are gathered or passed around. The history table, filter, listing and job view should handle huge logs (on the order of a hundred thousand jobs) without changing what they display.

I plan to keep the start record behind a handle inside `JobSummary`, probably a shared pointer, so that summaries stay small and cheap to copy. The record would no longer sit inline. In this model, `text()` reads `job.start.source`, `job.start.user` and `job.start.programPath` for the Source, User and Program columns. The tooltip branch of `data()` reads `job->start.programPath`. All of these become `->` accesses, and the strings they produce stay the same. The same mechanical switch is needed in the filter, the job view and state code (`movesChannel`, `jobState`, `jobView`), the text listing, and the sample tests.

The edge case that worries me is a job with no start line. The Source and User columns read `start` without first checking `hasStart`, and so does the filter's text match. So the handle must never be null. A job without a start has to point at an empty record, otherwise these cells would dereference nothing. A test should cover a history that contains a job with no start. It should check that the table still shows that job, its tooltip, and the filter without failing, and that the existing field checks still pass through the new access.